The store's atomic updates (for example, adding to a counter kept in a registry variable) need to read a value and write it back under one opened key, inside one locked region. Today reading and writing a variable each open and close the key themselves, and a failed read is a single "nothing", so a missing value cannot be told from data too long for the buffer or a registry error. An update should start from zero only when the value is truly missing, and should refuse oversized or unreadable data. Plain reads and writes must behave exactly as they do now.

Right now `ReadVariableText` splits the path, opens the key, calls `RegQueryValueExA` into the caller's buffer, passes the result through `TerminateAsText`, and then closes the key by releasing it to `RegCloseKey`. Any failure along the way becomes `std::nullopt`. `WriteVariableText` creates or opens the key, calls `RegSetValueExA` with REG_SZ and the text's characters without a NUL, and closes the key the same way. The query and set steps are written inline and tied to the key each function opens itself, so the atomic updates can't use them on a key they already hold.

I could build the updates from two calls, one to `ReadVariableText` and one to `WriteVariableText`. That opens the key twice and still leaves "missing" mixed in with every other failure. Instead I'll pull out the two steps as functions that take an `HKEY` the caller has open and declare them in the header. That means the header has to include `win32_api.h` so `HKEY` is known there. The query returns a four-way result. `ERROR_FILE_NOT_FOUND` is missing. `ERROR_MORE_DATA` is too long, and so is data that `TerminateAsText` cannot fit as text in the buffer. Any other error is a failure. The text comes back through an out-parameter only on a successful read. The set step takes a `string_view` and keeps the stored form: REG_SZ, with the size taken from the view, so no NUL is written.

Next, both existing functions call the new steps. `ReadVariableText` treats anything other than a successful read as `nullopt`, then closes the key and returns the text. That matches its old result for every case, since the termination failure it used to check after the query is now reported as too long. `WriteVariableText` hands its `stored` view to the set step. On early returns the key guard presumably still closes the key as before. The parts I haven't changed stay the same: the path split, the open and create calls, and the close-by-release.

Tests should cover each outcome of the query. An absent value gives missing. Data larger than the buffer gives too long. Data that fills the buffer with no room to terminate it probably also gives too long, but that depends on `TerminateAsText`, so I should check it. A normal value gives the read outcome with the exact text. After a set, the stored value should be REG_SZ with the bytes and no trailing NUL. Existing tests of reading and writing variables should pass unchanged.